Today the batch runner can only do one thing with a job: train once, through the Solve. Studying how much a network holds, or how a parameter affects training, means running it over and over by hand and editing the parameters file between runs. We want the runner to train many sets in memory itself. One mode should measure capacity over random pattern sets of growing size. Another should sweep parameters over a grid. Both should write CSV results, use several threads with the same output for any thread count, split across machines, and be documented in --help, including how a stop by signal behaves.

The help text is built from kOptions, a table of OptionDoc entries keyed by OptionId, and from kStatuses, which explains each exit code. The table ends with --help and --version. The enum in the header is gaining Capacity, CapacityPairs, CapacitySets, Density, Seed, KeepSets, Sweep, SweepOut, Set, Jobs and Shard. The argument parser now passes any option it does not handle itself to takeAnalysisOption. So every new id needs a doc entry here. Without one, the option is probably missing from --help, and it may not be recognised at all if the parser finds options through this table. It is worth checking how the lookup works.

The entries have to agree with what the parser and the analysis code enforce. --capacity-pairs runs from 1 to 256 with a default of 64. --capacity-sets defaults to 20, --density runs from 0 to 1 with a default of 0.5, and --seed defaults to 1. I should check these numbers against checkAnalysisArguments rather than trust my memory. --set lists the parameter names it accepts, and that list must match what the analysis code takes. Both --capacity and --sweep-out say "Instead of the Solve", which fits the parser's rule rejecting --no-solve, --stats, --load-matrix, --predict and --save-matrix with them. --capacity takes no --patterns, but --sweep-out may take one and writes no job files in that case. --jobs says the output is the same for every N, which relies on runOrdered delivering results in ascending index. --shard states the invariant a test can check: the rows of shards 1 .. N, with headers dropped and sorted by their first columns, equal the rows of a whole run.

runOrdered now polls a stopRequested callback and keeps delivering the tasks that finished. So the kExitStopped description should say that an analysis writes the rows it finished, and keep the line about a second signal. I would rather put these options in the existing table, with their CSV column lists written out, than in a separate help section. That keeps a single source for --help, and the column lists tell users exactly what the files will contain.

Tests should check that --help lists every OptionId, perhaps by iterating the enum against kOptions. They should check that the documented defaults and ranges match what the parser accepts and rejects. Finally, they should check the shard invariant and that output is the same across --jobs values, because the help text now promises both.